In the level shares chart, the level captions under each bar can be broken mid-word or clipped when they are too long for their slot. Each caption should be at most two lines, break only between words and cut only at its end, so every word stays recognisable.

Right now DrawLevelSharesChart draws each level caption into a rectangle one slot wide and 2 * line tall, starting line / 4 below the plot. It relies on Qt::TextWordWrap. When a single word is wider than the slot, Qt does not break it but lets it run past the slot, where it is clipped. When the text needs more than two lines, the extra lines are clipped at the rectangle's height. Either way a word can lose its start or be chopped in the middle. Tuning the flags alone won't cap the line count or control where the cut falls, so I will lay out the lines myself.

I'll add a WrapAtSpaces helper. It takes the font metrics, a width of slot - line / 4 to leave a little margin, and a limit of two lines. It breaks only at spaces and elides the last line at its end. The result is joined with newlines and drawn without TextWordWrap, keeping AlignHCenter | AlignTop. WrapAtSpaces needs to be written. Tests should cover a caption that fits on one line, one that needs exactly two lines, one that needs a third line and so gets elided at its end, and a single word wider than the slot, which should be shortened at its end and not split.